The idle measurements of the tray app are no longer trustworthy now that the main window has real content. Thread counts and run time sometimes come out too low or even negative, because threads that draw the window exit partway through a measurement. The window-closing step can also catch the tray icon's own small window, and nothing reports when the main window stays visible. Cost is not measured for an ordinary session started by hand either, only for the scheduled one, which spends its short life in a last minute that ticks every second. The numbers need to be reliable and cover that case.

Today `sample` adds up schedstat run time and the voluntary and involuntary context switches over whatever threads are in /proc/<pid>/task at that moment. The report then subtracts the totals from before and after. This only holds if the set of threads stays the same. Now that the main window gets a real content view built from the manager, not an empty fixed-size QWidget, drawing it probably starts worker threads from Qt's pool. The pool lets those threads go after 30 s. If one of them exits between the two samples, its whole history drops out of the after total, and the difference can go negative. So I'll keep one TaskSample per thread id in a QHash, and take the difference over the threads still alive, treating a new thread as starting from zero. A thread that ended takes its counts with it. I can't get those back, so I'll count how many ended and print that beside the figures. The /proc/<pid>/stat CPU still covers ended threads, so it stays as a cross-check.

The better fix is not to measure while the pool is shutting threads down at all. In the cases without a scheduled session, I'll wait 35 s rather than 3 s before the first sample. That gets past the window's launch steps and the pool's 30 s expiry. Cases with a session running keep the short settle, because their windows are timed from the session start and can't wait that long.

Next is finding the window. `closeWindowOf` takes the first viewable, non-override-redirect top-level whose _NET_WM_PID matches. Until a tray takes it in, the tray icon is a small top-level of its own, so the close request may go to it. I'll split the search into `shownWindowOf`, which also asks for the geometry and only accepts windows wider than 100 pixels. The new `windowOf(pid, close)` either sends WM_DELETE_WINDOW or just looks. The look-only form lets me check, after the second sample, whether the window is still shown, and mark the line if it is. A measurement taken with the window on screen isn't an idle one.

The "session, no fade or dimming" case runs the scheduled session. That session is a one-minute countdown, and its last minute redraws the tray's time every second. That is the worst case, not the usual one. I'll replace it with a plain 30-minute session started from the window's Space key, whose tray picture changes only once a minute. With no window manager, keyboard focus follows the pointer, and the window opens at the top left. So after a 5 s wait for the launch animation (keys do nothing during it), I'll run xdotool to move the pointer to 160,280 and press space. That point is probably inside the window, given the 320 by 560 size the content used to have, but it's worth checking against ContentView's real size. Only then does the window get hidden. The case gets a `startByKey` field that defaults to false, so the other rows keep their form.

One edge worth stating: if xdotool is missing or the key misses, the "started" row quietly measures an idle app. I should check its figures against the idle rows the first time. The ended-thread note and the not-hidden note are there so the other quiet failures show up in the output.

A test of `difference` should pin down a few things. A thread present in both samples gives its own deltas. A thread only in the after sample counts in full. A thread only in the before sample adds nothing to the sums but raises the ended count. The window filter should skip a mapped top-level no wider than the limit, and the close form should send WM_DELETE_WINDOW only to the window it finds.